When two windows, or a window and a script, edit titles on the same song floppy at once, one writer's edit can vanish even though each is changing a different slot. The floppy may be a disk image or a folder. The catalogue already notices when the floppy has changed under an edit, but two writers working fast can still interleave so that one quietly overwrites the other. Concurrent editors should take turns on a floppy, so that every edit each of them makes ends up on it, whether the floppy is an image or a folder.

Today an edit through EditSlotText starts from the rows the window last showed. It compares them with what is on the floppy, reports changedElsewhere when they differ, and writes the titles file back. The existing test, EditsNeverUndoAnotherWritersChange, covers one writer at a time against a change made beforehand. Nothing I can rely on stops a second process from writing between one writer's read and its write. The check-then-write is a read-modify-write with a gap in it, and a slot title written in that gap is lost when the first writer's file lands.

Tightening the comparison or retrying on changedElsewhere would not close the gap, because the comparison itself runs before the write and can go stale at once. What is needed is for the whole read, compare and write to hold the floppy exclusively, so writers take turns. That has to hold for both kinds of floppy: an image opened through the image volume and a plain folder opened through the folder volume. Both come from OpenFloppyVolume, so probably both volume types need the same guarantee. Whatever holds the floppy has to work between separate processes and not only threads, since the real case is two windows or a script.

The test should use real processes, so I fork two children per location. Each child repeatedly sets its own slot, slot 0 with titles starting "A" and slot 1 with "B", for kEdits of 40 applied edits. It behaves as the window does. When an edit is applied and nothing changed elsewhere, it puts its new title into its own row. When the floppy changed, or the edit was not applied, it reads the catalogue again, and only an attempt that was not applied goes uncounted. Any failure makes the child exit with status 2. The parent waits for both children, expects each to exit cleanly with 0, and then reads the catalogue once more.

The test pins down that the final titles are exactly "A39", "B39" and three empty rows. With 40 edits the last titles end in 39, so each writer's final edit survived the other's. I seed the image through ImageVolume::Apply with two songs and make the folder by hand with the same two song files, so both locations start from the same catalogue. That needs the ImageVolume header and sys/wait.h for waitpid.